Today, asking MonitorBind.StartAutoCollect for a session id that does not exist still starts a collection worker. Session ids are never reused, so that worker can never succeed. It fails on every tick until the application exits, using resources and making noise for nothing. The call should keep succeeding as it does now, since callers rely on it always succeeding, but for an unknown session nothing should be started. The documented contract should say so. The tests should prove both the normal behaviour and this case.

At present Collector::StartAutoCollect reaps finished jobs, then builds a Job with a cancellable context and the floored period from PeriodFor. It registers the job under mu_ without checking whether the session exists. The existing test PeriodsAreFlooredAndTheFirstStartWins depends on this: it invents ids like "s1000" and expects AutoPeriod to report a period for them. Once unknown ids are refused, that test would break.

The fix is to check sessions_.GetSession(session_id) right after Reap and to return core::Ok() when the session is missing. Returning an error would be the other obvious choice, but the header promises the call always succeeds, and callers probably treat it as fire-and-forget. So I keep the success result and widen the comment to say that nothing is started for a session that does not exist. Because ids are never reused, checking once at start is enough. A session that ends later is a separate matter, handled by whatever already cleans up or reaps workers, and that path still needs a look.

The test now needs a real session. I open one with m_.ConnectLocal() and assert that it succeeded. I then run every period case on that one id: start, start again with 7000 to check that the first start wins, check AutoPeriod, stop, and check that it is cleared. Reusing the id works because each case stops collection before the next begins. The test also has to pin down the new behaviour: StartAutoCollect on "no-such-session" returns success, and AutoPeriod for it stays empty. At the end I disconnect the session.